The NBT/gzip benchmark cannot say where the time goes when a large schematic is read. It times inflation plus a bounds pre-pass plus value reading as a whole, and it times whole-buffer gzip decompression only for the structure document. It has no figure for the value reader by itself, and no document shaped like a Litematica file, where nearly everything is one huge long array. I want the benchmark to report these costs one by one for the structure, array-heavy and long-array shapes, so the work on reading large Litematica files can be aimed at the right stage.

The fixture today builds a structure document of about 100 MB, a document of several arrays, and the gzip form of each. There are benchmarks for inflation only, for inflation into a fresh buffer, for the bounds check, and for read_nbt_document end to end. BM_GzipDecompressWhole exists only for the structure document. So for the array document I can see end-to-end time and bounds-check time, but not what plain gzip_decompress costs on it. I also cannot see the value reader alone on either shape, because read_nbt_document always inflates and runs its pre-pass first.

The question behind this is where the time goes once the Litematica reader lands. There the block states sit in one long array that grows with the cell count. That shape is not like the structure document, which has many small tags, and probably not like the array document either. I want a fixture that is one root compound holding a single tag-12 "BlockStates" with a count of 8 << 20 longs. That is 64 MiB of payload, written as two random i32 values per long from a seeded mt19937 so the run repeats. It needs no gzip form, because the question is what the value reader does with one big contiguous payload.

I could add a gzip form and one more end-to-end case. But the end-to-end figure mixes stages, and that mix is the problem I am trying to remove. The cleaner way is to time read_nbt on already-inflated bytes with kNbtMaxSequence as the limit. That gives "values only", and the comment should say plainly that it is what read_nbt_document adds on top of inflation besides its bounds pre-pass. Inflation plus pre-pass plus values can then be compared against the end-to-end number.

Edge cases. The count has to fit under the reader's sequence limit. 8 << 20 is 8,388,608, which I expect is within kNbtMaxSequence; I should check that, because otherwise value() fails and the benchmark aborts. The loop writes 2 * n i32 values, about 16.7 million, which fits in int32_t. The fixture is a static built once, so the extra 64 MiB is held for the whole run alongside the 100 MB structure document. That is fine for a benchmark but worth knowing, and I do not call malloc_trim here.

Each new benchmark calls DoNotOptimize on the result size, sets bytes processed from the uncompressed size so throughput is comparable across shapes, and is registered in milliseconds with UseRealTime like the rest. The whole-buffer array decompress goes next to its structure twin. I register it after the array group so the existing order does not change.

This is a benchmark, so the main thing to pin down is that each case really does the work it claims. Every call goes through value(), so a parse failure stops the run instead of timing an error path. A quick run filtered to the new names should show all four completing. It should also show the long-array throughput beside the others, so any slow path for big arrays in the value reader shows up before the Litematica work relies on it.